Every result backend hands out its column descriptions as its own vector, so each result and each consumer ends up holding or copying a private list. The SQLite cache and the in-memory results already move toward one immutable, shareable description per result. The ODBC results need to follow the same model, so column metadata stays consistent and is never duplicated across backends.

Today FilasOdbc keeps a `campos_` vector. The constructor sizes it from SQLNumResultCols, fills each DescripcionCampo in place, and overrides `Campos()` to return a reference to it. `Siguiente` sizes the row from `campos_` and calls `Leer` per column. The shared interface is probably moving to a `columnas_` member on the base `Filas`, holding a `std::shared_ptr<const Columnas>`, with `Campos()` served from there. The SQLite statement cache already stores `std::shared_ptr<const Columnas>`. So the ODBC backend's private vector and its override have to go, or it would keep a second copy the base never sees.

I'll fill a local vector in the constructor exactly as now, including the SQLite-via-ODBC `desdeValor` case. Only after the loop will I move it into `std::make_shared<const Columnas>`. That way the description is complete before it becomes const and shared. If `SQLNumResultCols` leaves `n` at 0, the result is simply an empty description. `Siguiente` will read through `columnas_->campos` with the same indexing as now. I still need to check that `Columnas` can be built from a moved vector and that nothing else in this class touched `campos_`. A test should confirm that ODBC results report the same names, types and nullability as before, and that fetched rows have one value per described column.